The log-state fuzz target, like its sibling fuzz targets, carries its own boilerplate. It has a long include list, a hand-rolled temporary-path builder keyed on the process id, and a `__builtin_trap()` after every invariant. The result is long and repetitive, and each target does these chores its own way. I want this target reduced to the checks it actually makes, with the plumbing it shares with the other targets done once and the same way everywhere. What it tests must not change: the state-file round trip, the environment-variable invariants, and the filter-text round trip. The file should also be shorter and easier to read.

The target does three things today. `fuzzStateFile` writes the input to a file under `/tmp` and reads it back through `QpLoggingState`. It compares the options it reads against a second reading, field by field. `fuzzEnvironment` splits the input at '\n' into one value per name in `kVariables`, sets or unsets each variable, and checks `GetEnvVarOptions` against `checkInvariants`. `checkFilterRoundTrip` converts a mask to text and back. Every failed condition is written as `if (...) __builtin_trap();`. The temp paths come from a local `tempPath` helper that builds a name from a tag and `getpid()`. The file pulls in `QpUtilsLib.h`, the C stdio headers, `<string>` and `<unistd.h>` itself.

The other fuzz targets are being moved onto a shared header, `fuzz_support.h`, with everything under `qpfuzz`. That header provides a `check` helper that traps on false, and helpers such as `cText` and `exactCopy`. For this file the useful pieces are `qpfuzz::check` and `qpfuzz::tempFile`. `tempFile` takes a tag, an output path and optionally the bytes to write, and reports whether it succeeded. With those, I can drop this file's own includes and keep only `<algorithm>` and `<tuple>`. The header probably brings in the library and standard headers the rest of the code still needs: strings, `setenv`/`unsetenv`, `qp_free`. I'll confirm that when I build.

The trap statements become `check(...)` calls. I merge related conditions where it reads naturally, and each merge must keep the exact logic. Level 0 to 8 and format 1 or 2 go together. The creation option stays in 1 to 3. The debugging-override rule becomes "`newLogFileName` is set, or `append` matches `creationOpt == 2`". The last check combines `keepExisting` matching `creationOpt == 3` with "not format 1 while appending". The filter round trip folds its expected value into the single check. Its rule stays the same: `ALL` maps to `ALL`, otherwise the mask is limited to `namedBits()`.

For the state file, I replace the static paths built once per process with `tempFile` calls per input. If writing the input fails, the target returns early, as the failed `fopen` did before. The output path's call has no data. I'll need to check that the helper gives a usable, writable path there, because the second reading depends on it.

The environment splitter is where compaction could change behaviour, so I check its edges. Taking the end as `std::min(find('\n', vStart), size)` covers the not-found case. When the input runs out, meaning `vStart > size`, the value is treated as "-". That unsets the variable, just like the old early `unsetenv`/`continue`. `vStart` then becomes `size + 1` and stays past the end, so every later variable is unset too. When `vStart == size`, the value is empty and the variable is set to an empty string, as before. A lone "-" still unsets the variable. An embedded NUL still truncates at `setenv`, and I keep that note in the comment. The two separate `if`s are a little blunt but match the old if/else exactly. I also put `kVariables` on fewer lines and fence it with clang-format off so the formatter leaves it alone.

This is a refactor, so the test is that the target still builds and behaves the same. Running the existing corpus should give no new crashes. A mutated state file that breaks a field should still trap. Environment inputs with too few lines, an empty last line, or a lone "-" should leave the same variables set or unset as before.